The filtered text box only checks typed keys against its rule when Qt's own modifier logic would also treat them as typing. Keys held with other modifiers can still put refused text into the box, on any platform that types with them. Every key's text should pass the rule, whatever modifiers are held, while command keys keep working.

Right now `keyPressEvent` first asks `isReadOnly` and then `keyTypesText`. That helper guesses from the modifiers, returning false for Ctrl or Ctrl+Shift, and from the first character only. A key it judges as not typing goes to `QPlainTextEdit` unfiltered. A key the rule changes is accepted, and `insertPlainText` puts in what is left, so the key's own command is lost. The guess is the problem: if it differs from Qt's real judgement, refused text gets in. I want every non-empty key text run through `rule_` when the box is editable. I then pass Qt a copy of the event carrying only the kept text, so Qt still decides what to type and what command to run (line break, selection, Undo). Nothing beyond the rule can reach the document.

Acceptance needs care. A refused Tab must stay accepted so the focus does not move on, while an Escape nobody used should still reach the window. `holdsTypedText`, built on `isControlCode`, makes that split. `keyTypesText` leaves the header, so any other callers still need a look. Tests should check that refused text typed with Ctrl+Shift or Alt goes nowhere, that Enter and Ctrl+Z still work, that a refused Tab keeps the focus, and that Escape stays unaccepted.